The "Telescope Control" dialog's move arrows carry no compass labels. There are two arrow bars, one vertical and one horizontal, and nothing on screen says which end drives the scope north, south, east or west. The drive-direction setting can also swap N/S or E/W, and when it does the dialog gives no sign of it, so a user can push the wrong way without knowing why. The arrows need N above the vertical bar, S below it, W left of the horizontal bar and E right of it. When the setting swaps a pair, a short note in the dialog should say which pair is swapped.

Right now the dialog's move group puts the vertical arrow bar (control 119) in a grid cell spanning four rows. The horizontal bar (control 118) goes in the row below it, spanning three columns. No text goes with either bar. The View already carries drive_directions as four chars, and Refresh does not use it. I want one small nested layout for the compass. It puts N, the vertical bar and S in the middle column, then W, the horizontal bar and E on one row, with a note label spanning the bottom. The whole thing sits in the move group where the two bars used to go. A nested QGridLayout keeps the letters tied to the bar ends better than fixed geometry would.

The note text should come from a pure static helper that takes the four-char array. That way the wording can be tested without any widget state. I'll treat it as "N and S swapped" when the first two entries are 's','n', and "E and W swapped" when the last two are 'w','e'. When both pairs are swapped, the two notes join with ", ". The default order gives an empty string. Refresh recomputes the note from the view and only calls setText when the text has changed, matching how it already guards the radio and focus buttons. I don't try to cover mixed or odd arrays beyond these checks; anything else simply gives no note for that pair.

The label must exist even when it is empty, so the layout doesn't shift when a swap turns on. I also need to include QStringList in the dialog source.

The test should open the LX200 interface and find the N, S, E and W labels by their text. It maps each label and the two bars into dialog coordinates and checks the placement: N's bottom is at or above the vertical bar's top, S's top is at or below its bottom, and W and E likewise against the horizontal bar. Then it walks the four swap combinations by setting session().settings.drive_directions and calling Refresh. For each one it checks the helper's exact string, and that exactly one label shows the note when a swap is present and none when there is no swap.